The header comment on the connection caps describes the small socket buffer size only relative to "the one every socket had before" and says the kernel total "stays below what it was". A reader today has no "before" to compare with, so the comment no longer states the real limit. It should state the bound directly, in present terms. The first paragraph's odd line wrapping should also be tidied.

The comment explains that a fixed buffer size turns off kernel autotuning. One slot in kLargeBufferShare of each cap gets large buffers and the rest get a smaller size. It justifies that smaller size only by comparing it with an earlier state of the daemon. That history is the wrong anchor. What matters, and what anyone changing the sizes must keep, is the invariant itself. With every slot of a cap taken, the large and small sizes together stay under the cap times 64 KiB per direction, which the kernel books twice. That bound holds both for the per-user cap and for the total. So I am rewriting that sentence to state the bound outright, as the most one user or all users can make the kernel hold. I am also reflowing the opening paragraph, whose second line breaks early after "and".

This is a comment-only edit; behaviour does not change. I still need to check the code that picks the two sizes, to confirm the new wording is true for both caps. The worst case is a cap filled with its full share of large slots. A useful test, or a compile-time check if one is not already there, would assert that the large slots times the large size, plus the rest times the small size, stays at or under the cap times 64 KiB for each cap.